When the program starts without a usable set-up (for instance because the key store cannot be read) but a key store and a settings file are still on disk, going through Options to initialise and then affiliating writes a fresh key store and settings file over the old ones. That old key store may hold the only copy of a private key. Before anything is replaced, the existing files should be kept under a dated name beside the originals. The person should be told which files were kept, so the old material can still be recovered.

Today, a key store that fails to load leaves the program in ProgramState::NotInitialised, and the files stay where they are. The person can then open Options, choose a private setup, generate keys with BtnInitClef, confirm, fill in FormAffiliationA and cancel FormTCP_IP. The first affiliation then writes QuarnelTit.kpr and QuarnelTit.ini in place. Nothing checks whether those names already hold something. An unreadable store is not necessarily worthless: it may be damaged in one entry only, or readable by another build. Overwriting it silently is the real problem.

I want a step that runs just before the first affiliation writes. It acts only when the state is NotInitialised, and it does nothing in any other state. For each of the key store path and the settings path, it skips files that do not exist. It moves existing ones aside with KeepUnderDatedName under the tag "old", which gives names like QuarnelTit.kpr.old-yyyymmdd-hhmm. I prefer moving over copying because the bytes stay untouched and the new files start from a clean slate. I prefer it over refusing to initialise because refusing would leave someone with a broken store stuck. The result type records the new names. On the first failure it records the file and the reason and stops at once, so nothing further is moved. The caller should probably then not go on to overwrite. How the caller reacts to a failure still needs a look.

The person has to learn where the old files went, so a message box lists the kept paths, one per line, after "Les fichiers précédents sont conservés avant d'être remplacés :". A lasting hint under the information label also helps. For that, FormTitulaire::ShowInformation appends ctx_.informationNote to the translated information text, and EvaluateState clears the note whenever the information itself changes, so a stale note does not hang on.

Edge cases: only one of the two files present, which simply keeps one. A move that fails partway through. Timestamps that follow the local clock, which the test fixes through SetLocalClock and resets afterwards.

The test should write settings plus a key store with a non-hexadecimal entry, so the start ends NotInitialised. It should pin the local clock to 2026-12-06 14:12 and walk through Options, affiliation and TCP/IP. Then it should check the dialog order, and that both .old-20261206-1412 files hold exactly the former contents. It should check that there are two message boxes, the first probably being the complaint about the store at start, and that the second lists both paths. Last, it should check that the state is NotAffiliated and that the new key store and settings differ from the old ones.